When a search finishes or is stopped, nothing records how each engine's run ended. We can't tell whether it ran to completion, was stopped, hit the result limit, or failed and why. Duplicates are also just dropped, so a result shows only the first engine that found it, with no trace of the other engines that listed it or where they ranked it. I want a per-engine outcome for every search. I also want each result to carry every engine that found it, with its position in that engine's list, so users can judge engine coverage and how much the engines agree.

Today the worker thread knows a lot about its run, but almost none of it survives. AdmitResult folds "cancelled" and "limit reached" into one kRefused answer. When the duplicate filter matches, it returns kDuplicate and records nothing. Failures only reach the owner thread as status text through SendStatus. The owner thread has no structured account to show or compare once the worker is gone. engineIndex() is a plain accessor on SearchWorker, so engine code running against EngineRunContext can't ask which engine it is.

I'll give each worker an EngineReport guarded by its own reportMutex_. The worker thread writes it, and the owner thread copies it through report(). The copy can happen while the worker is still running, because StopSearch takes the report before the thread has finished. That rules out an unguarded field or reading it only after a join. Engines change the report through UpdateReport, which takes a callback. That keeps locking in one place instead of exposing the mutex. End records the ending only if it is still kNotRun, so the first ending wins. A failure reported by ReportFailure stays kError with its detail, even though SearchWorkerMain later calls End with kDone or kStopped. The constructor seeds the engine name. End, UpdateReport and AddSighting join the EngineRunContext overrides, and engineIndex() becomes an override too.

For duplicates, I considered posting each one through the owner thread queue like results. But AdmitResult runs under resultLock, and a send can wait. Instead, SearchShared collects Sighting records (duplicate key, engine index, position) under a separate sightingsMutex, and the owner drains them with TakeSightings. The lock order is resultLock then sightingsMutex. AddSighting must never reach back for resultLock, and nothing should hold sightingsMutex across other work. Positions come from pageMemory_.resultPosition, incremented under resultLock before the duplicate test. Duplicates therefore occupy a position too, so each engine's numbering reflects its own list. The position and key flow out of AdmitResult by reference and into HandOff, so a new result carries its key for later merging. A separate AddSighting on the context probably covers duplicates an engine notices outside AdmitResult.

Splitting kRefused into kStopped and kLimitReached lets callers react differently. The plug-in service already returns 0 for both, but it marks End(kLimit) only when the limit was hit. On the HandOff side, kStopped and kLimitReached stay separate outcomes, and the plug-in service now returns 0 straight away on kStopped.

Other pieces have to move together. The EngineRunContext interface needs the new signatures and virtuals, and every built-in engine calling AdmitResult or HandOff has to pass position and key. The plug-in host also needs updating. SearchRun needs per-engine reports, a finder list per result, and a map from duplicate key to result. It also has to call TakeReport on stop and merge sightings on the owner thread. Engines skipped for suspension get no worker, so their report is filled in by SearchRun, not by a worker. The exact merge path and TakeReport body still need a careful look for ordering against OnResult.

Tests should pin down several things. The first End wins, so an error is not overwritten by done or stopped. A run that hits the limit ends as kLimit, and a cancelled one as kStopped. A duplicate from a second engine produces one sighting with that engine's index and its position, and positions count duplicates too. A new result's handoff carries its position and key. report() taken during StopSearch reflects the state at that moment without racing the worker.